Every fuzz target defines the same libFuzzer entry point, so no two of them can be linked into one binary. That means the fuzzers cannot be gathered into a single program, for example to replay their corpora as ordinary tests. Each target needs a distinct name while still building as a standalone libFuzzer fuzzer.

Today this MPEG frames fuzzer defines `extern "C" int LLVMFuzzerTestOneInput(...)`. Its body builds a `BytesSource`, calls `MeasureMpegFrames` and traps on a negative length or bitrate. Every other fuzz target (Cue, S2, MessageReader, Decode, Request, Splitter, Image, Dsd, Protojson) defines that same symbol. The fixed C name is the cause: it makes each target its own program. I am routing the entry point through a shared `PELLAR_FUZZ_TARGET(Name)` macro in the new fuzz/fuzz_target.h header. Under libFuzzer it probably still expands to the standard symbol, and otherwise to something unique per name. Here the name is `MpegFrames`.

The body and parameter list stay exactly as they are. Other files get the same treatment. In the Dsd and Protojson fuzzers I am renaming the `Read` helpers to `ReadDsd` and `ReadRecord`, probably to avoid clashes if the targets end up compiled together. The macro's expansion and the build rules still need a look. Tests should confirm that each target registers under its own name, that the libFuzzer build still links, and that replaying inputs through the combined path reaches this body.